Model paths given as UTF-8 fail to open on Windows whenever they hold non-ASCII characters, because the narrow open there reads them in the system code page. Diagnostics also print garbled unless the console is switched to UTF-8. Windows hosts need both to work, as they already do on Linux.

In the POSIX platform file, file_open_regular takes only the path and passes it straight to open with O_NONBLOCK, so UTF-8 already works there. console_prepare is a no-op. The Windows build, though, has to turn the path into UTF-16, and that needs working memory. I want that memory to come from the library's own heap, since tests make that heap fail, rather than from a hidden malloc. So every platform gets a ScratchAllocator passed in, and the model reader hands over heap_malloc and heap_free. On POSIX the parameter goes unused: the path goes to the system unchanged, with no conversion and no allocation. I add a comment saying so.

The Windows console test checks console_code_page_set, which records the code page switched to. POSIX has to define it as well, returning 0, so the shared test links and can confirm that no code page is set there. The open itself is unchanged: the same flags and the same refusal of anything that is not a regular file.